Loading a far-field file (EULUMDAT, IES or TTL) shows no loading overlay today. Only the ray-file load shows the text and progress bar over the view. While a far field loads, the view should show the file's path with a bar, and that overlay must disappear however the load ends, whether it succeeds, fails or returns early.

Today the overlay interface, ILoadingOverlay, is declared in the header next to IFile and kHistogramSlots. The scope guard that hides the overlay on every exit path, OverlayScope, lives in an anonymous namespace inside IFile::Load's source file. The far-field loader needs both, and it should not pull in the IFile header or copy the guard. So I am moving the interface and the guard, renamed LoadingOverlayScope, into this shared header next to IProgress. That header is the one that already holds the process-wide message sink. IFile::Load switches to the new name. I am also making the guard non-copyable so a copy can never hide the overlay twice. A null overlay keeps both calls doing nothing, so existing callers of LoadFarFieldFile that pass nothing behave as before.

LoadFarFieldFile gains an optional overlay parameter and only a forward declaration in its header. The RecordingOverlay test helper moves into the shared test support so the far-field tests can use it. A test should check three things: the path text with " [bar]" is recorded, the overlay is no longer visible after a successful load, and it is also not visible after a load that fails and returns null.